ChildScenarioTest::Child keeps its own copy of the child-process routine: build argv, set up the command line, run the scenario, report any exception as "error: …" on stderr and exit with 0 or 1. The same logic already exists elsewhere in the test support. The two copies should not drift apart, and the test's own program name must still be passed to the child.

Today ChildScenarioTest::Child builds argv from myProgram and the arguments and calls VoSystem::ProgramOptions().SetupCommandLine. It then runs the scenario, catches std::exception to print "error: " plus what() and calls std::_Exit(1), and otherwise calls std::_Exit(0). The shared RunInChild in the resource-limits support does the same, except that it hard-codes "limitedchild" as argv[0]. I can't just call that helper as it stands, because this fixture's program name would be lost. So I am adding an overload of RunInChild that takes the program name. The existing overload forwards to it with "limitedchild", so its current callers keep the same behaviour.

Child then becomes a single call that passes myProgram. With that, the includes for cstdio, exception and ProgramOptions can go from this file in favour of ResourceLimits.h. cstdlib probably stays for other uses. The new overload is declared [[noreturn]] like the existing one. A test should check that a child scenario still sees myProgram as its program name and still exits with 1 and the error text when the scenario throws.